Running `quillet --version` and opening the About box can report different version numbers, because they do not draw on one shared value. They should always show the same number. The test should check the exact version line, not just that it starts with "quillet".

Right now RunWindowless answers `--version` by printing "quillet (Orlendo) " and then ORLENDO_VERSION. The comment I plan to add says the About box shows kProgramVersion. Those two values can drift apart, and the current HelpVersionAndDump test would never catch it. The test only checks that the output starts with "quillet" (rfind at position 0), so any number, or even an empty one, passes. The fix is to make the windowless path print kProgramVersion from shell/program_version.h. That header is probably already in place for the About box. I'd rather reuse it than have the About box read ORLENDO_VERSION, so the value has one definition in one place.

The test should include the same header and compare the whole stdout exactly: "quillet (Orlendo) " + kProgramVersion + "\n". It should also keep the exit-code-0 check. Building the expected string from the constant ties the test to the shared value rather than to a literal version number, so a version bump won't break it. I still need to check whether anything else reads ORLENDO_VERSION directly.